When the tunnel is brought up, its DNS servers and the later give-back are tied to the adapter's name. Another program's link can take that name in the meantime. Then disconnect or exit may take back or check the wrong link's address and DNS. The give-back should act on the exact link the connect laid.

Today ConnectTapMode marks the address laid and calls SetTapAddress on the connection name. It then calls ApplyDnsToTapAdapter, which sets DNS servers by Net().tap_connection_name and marks kLaidResolver whenever a current DNS preset exists. Nothing keeps track of which kernel link actually received the address. So the give-back and the link check must look the name up again later, and by then it may belong to someone else. I want SetTapAddress to hand back the OurTun it configured (index and name), as an optional so a failure can be seen. I record it in m_record through SetLaidTun, with a default OurTun (index 0) meaning none. I only apply DNS when there is a tun, and I pass it in. That way DNS is chosen for that link and the way is recorded before anything is set.

Recording happens inside the step lambda, after MarkLaid, so a cancel or failure still leaves the record coherent. Elsewhere, the record needs the lock-guarded tun for the link check. TakeDown and the give-back list need to go by OurTun. kLaidResolvectl needs its own bit. Tests should pin these down: a failed SetTapAddress records index 0 and sets no DNS. The give-back uses the recorded index even after the name is reused. The resolvectl way marks kLaidResolvectl.